When writing a bank's name file or Wav.inf fails, the writers only report that it failed, not why. Users then see a generic "Load Error!" with nothing to act on. Each failed write should carry a short cause: which step failed, on which file of the bank, and the system's reason. A failed write must still leave the previous file and the folder exactly as they were.

Today WriteLoopName and WriteWavInfo return a bool. Internally WriteBytesReplacing hands a lambda to WriteFileReplacing and gets back only true or false, so whether the create or the rename failed, and the OS error, are lost before any caller sees them. I want these writers to return a CResult whose Cause() names the step and the file's own name, for example "create 5.htn: No such file or directory" when the bank folder is missing, or "rename 2.htn: Is a directory" when a folder sits where the file goes. I use the bare file name and not the full path so the text stays short enough to follow a window message or a trellanctl error line. Logging the error on the side would not help, because the import window and the CLI need the cause to show it themselves.

The test should pin the exact cause strings for the missing-folder case of both writers and for the folder-in-the-way case of the name file. For the Wav.inf folder case a plain falsy check is enough, which relies on CResult still testing as false on failure; I need to confirm that. The existing checks must keep holding: no bank folder gets created, the blocking folder is still a directory, and no pending files are left next to it. The callers of the old bool returns still need a look so they pass the cause on instead of dropping it.